In the app-process tests, the helper that grabs the whole screen's pixels repeats, line for line, the code that reads one window's pixels out of the X server. Two copies of the same pixel conversion can drift apart: a fix to one, such as channel order or alpha, could miss the other. I want a single place that turns an X window's contents into an image, with screen captures behaving exactly as they do now.

Right now `captureScreen` takes the root window from `DefaultRootWindow`, reads its attributes, pulls a ZPixmap with `XGetImage`, and copies each pixel into an RGBA buffer. Red comes from bits 16–23, green from 8–15, blue from 0–7, and alpha is always 0xff. It then frees the XImage and builds a `platform::CGImage` from the buffer. `capture(Display*, Window)`, just below it, does the same work for any window and ends with the same `createFromRGBA` call. The root window is just a window, so the screen version adds nothing of its own.

The simplest fix is to make `captureScreen` a one-line wrapper that passes `DefaultRootWindow(x)` to `capture`. I could instead give `capture` a default window argument or turn the two into one function. But the name `captureScreen` reads well at the call sites, and keeping it as a thin wrapper means no caller has to change. Both live in the same anonymous namespace, and `capture` has no forward declaration, so the wrapper has to sit after `capture`. I'm moving it below and keeping its comment.

One edge case needs checking. The current screen version returns nullptr when `XGetImage` fails, and the screen tests probably depend on that. I still need to confirm that `capture` returns null the same way on failure, and that its pixel loop matches the old one exactly. No new test is needed. The existing tests that call `captureScreen` should still pass unchanged, which shows the screen images are the same as before.